Calling into a large script file costs far more memory than it should. The script cache keeps the whole file text next to a compiled image, and every frame that runs a file gets its own full copy of the code, operands and source lines, even though only the data block changes during a run. The cache's size limit also counts file text, not what is actually held. Frames running the same file should share the unchanging parts of its compiled image, the cache should not keep source text, and its limit should count the image memory it really keeps.

Today a cache entry holds the name, the converted file bytes, a copy of the ScriptImage and an operand_kinds vector. CacheFind compares the whole byte vector to recognise the file. On a hit, Load calls CopyImage, which copies code, operands, source_lines and data into the frame's own vectors. On a miss, the image is copied into the entry and then moved into the frame. So a large script exists once as text in the cache, once as an image in the cache, and once more in every frame running it. The cache limit of 64 MiB sums only the byte vectors, so it does not measure what the entries really take.

The one thing that must stay per frame is the data block, because variable cells are written as the script runs. Code, operands and source lines only need to be mutable because the run writes into them. RunFrame caches the command index in op.c, and probably the run also rewrites a slot operand's type to match the value stored in it. If the command lookup happens once when the image is taken, the image can become a shared, const ScriptImage. SetImage will fill op.c for every OperandCommand operand and wrap the image in a shared_ptr. A new ShareImage will point code, operands and source_lines (now spans) at that image and copy only data, plus the trailing zero byte. RunFrame then reads op.c and falls back to CommandFind without storing the result. Operand types come from the slots through OperandType, and the state writer uses that instead of op.type.

The cache can no longer compare bytes if it does not keep them. Instead I will store the size and two unrelated 64-bit hashes: std::hash over a string_view, and FNV-1a. A match needs the name plus all three to agree. The file vector is released as soon as it has been compiled or matched. Operand kinds become a shared_ptr to a const vector, built once by IndexOperands, so cached entries and frames share them too. Eviction will sum ImageBytes: code words, operands, data and source lines. Because this counts the images and not the text, I am raising the budget to 256 MiB. The rule that the newest entry is always kept stays.

There is one edge case. SetImage looks up command names before any frame copy exists, so the image's data block has no guaranteed trailing zero. DataTextOf therefore returns an empty view for an offset at or beyond the block's end and bounds the text with strnlen over the bytes that remain. On the miss path, the entry is built only when BuildImage reports the image reusable. In that case I call IndexOperands and FindLabel with an empty name so the kinds and label index exist to share. A non-reusable image just gets its kinds worked out on first use.

The read-history marks change alongside this. They become one bit per code word through AlreadyMarks and AlreadyStoreGetMarks instead of a raw byte buffer. Load and the state reader both need switching, and the old buffer getter now refuses entries already held as bits. Clear must reset the shared pointers and empty the spans, and shrinking data there is worth doing so a cleared frame gives its memory back.

Tests should pin down several things. Two frames loading the same unchanged file hold the same image pointer. A cell written in one frame is not seen in the other. Command operands carry their index right after SetImage. Changing the file's bytes under the same name misses the cache. A saved state records slot operand types that follow the stored values. Read marks survive reloading a file.